Two entries in the RecordReader RecordsAndOffsets test table have trailing comments that are padded with extra spaces to line them up. That does not match the project's formatting style, so a formatter check would flag it. The spacing before those comments should be normalized.

The cases table in the RecordsAndOffsets test has two rows with trailing comments. The row for "a\n\n\nb\n\n" puts several spaces before its "a second empty line ends the file for readers" comment. The row for "a\n  \nb\n" puts two spaces before "blanks do not end a record". This manual padding looks like an attempt to line the two comments up. It does not match what the formatter produces, which is probably a single space before a trailing comment here. So running the formatter would keep rewriting these lines.

I'm reducing each gap to one space and leaving everything else alone. The inputs, the expected records and the offsets stay exactly as they are, so the test's behaviour does not change and nothing beyond the test needs updating. I'm not realigning the other rows or adding padding to them, because that would just fight the formatter again. There is no new behaviour, so no new test is needed. The existing cases should still pass unchanged.